Beep currently drives the sound hardware itself. It opens an SDL audio device, silences libasound's error messages, synthesises a sine wave and queues it, and it asks the clock whether it is virtual so that headless runs stay quiet. Sleeping and tone playback are therefore split between a free clock function and Beep's own audio code, and tests have to rely on a global "is the clock virtual" check. I want Beep to keep reporting what it plays but hand the actual tone to whatever backend the program is running against. Real runs and test runs should then differ only in that one place.

Right now Beep reports "beep <frequency> <ms>" through console::detail::report and then handles everything else itself. It returns early when ms is not positive. It picks a device only when the frequency is positive and kit::clock_is_virtual() is false, and otherwise it sleeps via kit::sleep_ms. On a real device it queues a 48000 Hz, 16-bit mono sine at amplitude 8000 and unpauses the device. It then sleeps for the tone's length and polls the queue in 2 ms steps for up to 1000 ms. After that it clears the queue, waits out one more device buffer and pauses. All of that lives in this file, together with the libasound handler and the one-time "no sound device; tones are silent" warning.

The trouble is that headless versus real behaviour is decided by querying a global clock flag from inside Beep. Other places such as console::run also call kit::sleep_ms directly. The project seems to be moving toward a single backend object reached through kit::backend(), with sleep already exposed there. Tones belong on that same object. I'll make Beep report and then call kit::backend().tone(frequency, ms), and drop the SDL, ALSA, cmath and vector includes here in favour of kit/context.h. The report stays first and is unconditional, so test transcripts are unchanged.

The edge cases that used to be handled here now become the backend's job. These are ms <= 0, frequency <= 0 (silence, but still a pause), a missing device, and a device that stops draining. The real backend's tone probably needs to carry the queue-then-wait logic over, including the bounded wait so a stuck device cannot hang the program. The headless backend's tone should advance the virtual clock by ms without counting as a delay, which is what the existing test comment "a tone, not a delay" expects of backend sleep. I still need to check that the real backend keeps the quiet libasound handler and the single warning line.

Elsewhere, callers of kit/clock.h move to kit/context.h and use kit::backend().sleep. The headless test no longer asserts clock_is_virtual and calls backend().sleep instead. A test for this change should check that Beep still emits the "beep" report line even for zero or negative durations. It should also check that under the testing backend a tone moves elapsed time by ms without firing the on_delay handler.